The compiled tables of TSyntaxMemoParser are loose public members of the parser: start tables, state blocks, handlers, transitions, context sets, the keyword store, state sets and flags. Anyone can reach in and change them. Nothing groups them with the invariants the compiler and image reader keep to, and the keyword store hangs off a separately owned pointer. I want these tables gathered into one owned unit. Reading them should go through the parser, and deliberate edits should be explicit. That makes their ownership, lifetime and invariants clear, and it lets the parser hold no tables until they are read. Tests should keep checking the same values.

Today the parser header declares the tables directly on TSyntaxMemoParser: UsesEvents, CaseSensitive, NoStateTables, a unique_ptr<TSyntaxKeywords> Keywords, a Compressor, StartTable, the 256-entry StateStartTables and Handlers arrays, the four state sets, and (judging by the tests) Transitions and ContextStates too. A comment above the class lists their invariants. StartTable and the state blocks are indexed by first character, and StateTableStates holds exactly the states with a block. ContextStates entries are never empty once compiled. Every SetID belongs to the keyword store's group manager. Because the fields are public, those invariants have no single owner, and tests poke them freely.

I am moving them into a struct of their own in highlighter/parser_tables.h, TParserTables. The invariant comment goes with it. The parser exposes a const Tables() for reading and an EditTables() for the rare writes, such as the image test that forces NoStateTables to true. The parser header then no longer needs syntax_keywords.h, <array> or the TCompressor forward declaration. The deferred-read comment gains a sentence saying that until the settings are read the parser holds neither them (unless an editor uses them) nor tables. Owning everything as one unit is what lets the tables be absent. I considered keeping individual accessors per field, but that multiplies the surface without protecting the invariants, since the invariants span fields. A separate struct also lets the compiler and image reader probably build a whole table set and install it at once.

Keywords stops being a pointer inside the tables and becomes a value member, so call sites change from Keywords-> to Keywords. Member functions such as GetAnchorStates and CustomParseMissing now read Tables().AnchorStates and Tables().UsesEvents after LoadTables(). The tokenizer's TTokenRun currently fetches parser_.Keywords->Groups() inside SkipPlainBody on every call. I will cache the group manager as a reference member groups_, taken from Tables().Keywords.Groups() in the constructor, and use it in SkipPlainBody and InGroup. That caching is safe only if the tables are not replaced while a run is live. A run is short-lived within one tokenize call, so that should hold, but I'll check that nothing reloads tables mid-run.

The image reader, the compiler (TTableBuilder users) and any editor code touching these fields all need rewriting to go through the parser's tables. Those I still need to look over across the project. Whatever reset logic previously cleared each field separately should become a reset of the whole struct, keeping NoStateTables defaulting to true and the flags to false, so that an empty script still leaves DefaultStates and ContextStates at S0.

In this test file the change is mechanical. Every parser_.X becomes parser_.Tables().X, and the fixture's Group helper reads Tables().Keywords.Groups(). One Handlers expectation grows long enough to wrap. The assertions themselves stay the same. Examples are the empty script leaving reset tables, language keys setting CaseSensitive and Keywords.CaseFlag, context states, keyword words and their styles, handlers, tokens in state blocks, and transitions with their stack ops. That is the point: the tests pin down that the regrouping changes no compiled value.

In the image tests, TablesEmpty should take one const reference to the tables and check them. The round-trip test should keep comparing every table between copy and original, including the Transitions contents, along with byte-stable output. A good addition later would be a test that a deferred parser holds no tables before LoadTables, but the present job is that existing expectations pass unchanged through the new access path.